The pipeline tests should run cleanly under LeakSanitizer, which currently reports SDL's libdbus allocations as leaks. The "on the edge between rows" line-coverage case also needs to demand zero coverage only on rows clearly beyond the line's falloff, not on rows adjacent to it.

In LineCoverageFallsOffOverOnePixel, the edge case puts a one-pixel line at 10.0 and expects rows 9 and 10 at 0.5 each, with rows 8 and 11 at exactly 0. Those two rows sit directly next to the half-covered rows. With a falloff that spans a pixel, whether they come out at exactly zero probably depends on how the rasteriser samples near that boundary, so the test pins more than it means to. What the case should pin is the even half/half split across the edge and that coverage is gone a row further out. I'll check rows 7 and 12 for zero instead, rows the "three pixels wide" case also checks at zero. I'd rather do that than add a tolerance on 8 and 11, because the table is about exact values.

The harness also changes. SDL's video subsystem opens a D-Bus connection, and libdbus keeps those allocations until the process exits, so LeakSanitizer flags them. I'll suppress leaks from libdbus-1.so through __lsan_default_suppressions. I'll also have the Harness destructor call SDL_Quit rather than only shutting down the video subsystem. The suppression names just that library, so real leaks in our own code still get reported.